The header comment for RemoveInstallFolder is hard to read. It starts on the same line as the closing brace of the FolderRemoval struct. It also still says the function returns "false", but the function now returns a FolderRemoval. The comment should sit on its own line and describe the real result, so callers aren't misled.

The documentation for RemoveInstallFolder begins right after the `};` that closes FolderRemoval, so at a glance it looks like a trailing note on the struct rather than the function's description. The wording is also out of date. It says the function gives "false (and nothing deleted)" when the path fails the guards: absolute, holds uninstall.xml, not a special, system or registry-store folder, not the home folder or above, no symbolic link. But the signature returns FolderRemoval, which has a `removed` flag and a `kept` field. The accurate statement is that the result is not removed and nothing is deleted. The separate case where something inside could not be deleted is also reported as not removed.

This is comment-only, so behaviour and the signature stay the same. I will move the comment to its own line and say "not removed" instead of "false". I will leave `kept` unmentioned here, because I haven't checked what it is set to on the refusal path, and that needs a look before I describe it. The sibling header is being rewrapped in the same pass, which suggests a general reflow of comments. No test is needed beyond confirming that the build still compiles.